When the command-line optimiser reads a list file written on another machine, entries with foreign absolute paths (say C:\Altrove\ldt\STRADA.ldt) are not found, although the desktop program finds them in its ldt/ folder. Running from the program folder, the CLI should resolve such entries the same way instead of skipping them.

Right now EseguiOttimizza builds a fresh StatoProgetto and passes it straight to CaricaProgetto without setting DirProg. The desktop program runs with the program folder as its working folder. Its list loading probably falls back to looking for an entry by its bare name under that folder's ldt/ subdirectory. With DirProg left empty, the CLI has nowhere to fall back to. So an entry whose absolute path doesn't exist on this machine lands in skipped_files. The fix is to set stato->DirProg to std::filesystem::current_path() before loading, which needs <filesystem>. That reuses the existing lookup rather than adding a separate resolution path in the CLI. I don't add a new option because the desktop program simply uses the working folder, and matching that keeps the two consistent.

The test should write a list in an unrelated folder whose single entry has a Windows-style absolute path, in a different case (STRADA.ldt). It should switch the current directory to the test's program folder and run the sweep. It should check that strada.ldt is the only entry and gets the same count as in the single-list run, and that skipped_files is empty. Afterwards it restores the previous working directory so other tests are unaffected.